The font-measuring type that text layouts use lives in the bore picture's header, so any other sketch layout, and the generic sketch widget, has to include bore-specific code just to measure text. It should sit with the general sketch types, so that sketches do not depend on the bore drawing.

Today SketchTextMeasure, a width callback taking a string_view plus a one-line height in twips, is declared in the bore drawing header next to the bore colours and BoreDrawingTexts. That is why the header pulls in functional and string_view, and probably why the sketch widget header includes bore_drawing.h. Nothing about measuring a font is bore-specific. I am moving the struct unchanged into sketch.h, beside SketchText, and giving its comment generic wording. The bore header already includes sketch.h, so any code there that uses the struct still compiles. I could have left it in place and added a forwarding alias, but that keeps the dependency running the wrong way.

The move reshuffles includes. functional and string_view go to sketch.h. The widget header stops including bore_drawing.h, so the dialog that builds the bore picture has to include it directly. Other includers may break the same way and still need a check. Because the fields and the default height stay the same, behaviour does not change. A full build of everything that uses sketches and the existing picture tests are the right checks.